Two test-support helpers each start a daemon for real (kvtablerod and kvpingd), wait for it to announce "listening on 127.0.0.1:<port>", read the port, and later stop it. Each has its own copy of the spawn, announce-reading and shutdown code, and the copies have already drifted: one escalates to a hard kill if the daemon ignores termination, the other can block forever. I want both helpers to share one way of launching a listening daemon and stopping it, so fixes land in one place and a stuck daemon cannot hang a test run.

Today TableroProcess builds an argv with KV_TABLEROD first, opens a pipe2 with O_CLOEXEC, dup2s its write end onto the child's stdout through posix_spawn, and polls the read end in 200 ms steps for up to 20 seconds until it has a newline. It then needs "listening" and a colon in that line and parses the port after the last colon with std::stoi. Its stop() sends SIGTERM, checks waitpid with WNOHANG up to 200 times at 25 ms, and then sends SIGKILL. KvpingdProcess is nearly the same text, but it parses with std::atoi and its stop() sends SIGTERM and then blocks in waitpid with no escalation. The divergence is the real problem: the same logic exists twice, and it is already different in each copy.

I move both helpers onto a shared os::testing::ListeningProcess. Each constructor still builds its own arguments ("--port", "0" and so on) but leaves the program out of the list and passes the program path separately. TableroProcess's port(), pid() and stop() forward to the shared object, held in a unique_ptr. I could hoist the Tablero version into a base class, but composition keeps each helper's own state (a TempFolder here, a bare path in kvpingd) apart from process control. It also lets each helper choose when the process dies relative to its own cleanup.

That ordering matters. In TableroProcess, folder_ is declared before process_, so with a defaulted destructor the process is destroyed first and the daemon should be gone before the temporary folder holding tableros.xml is removed. KvpingdProcess's destructor, because folder_ is a plain path, has to call process_.reset() explicitly before remove_all. I still need to confirm that the shared class stops the child in its destructor, keeps SIGKILL escalation after a bounded wait, treats stop() as harmless when repeated, and throws with the announced line when startup fails. Both headers drop their pid_ and port_ fields and include the new header along with <memory>.

Tests should cover that port() is non-zero and reachable after construction. Calling stop() and then letting the destructor run must not hang or throw. A program that never announces must give an exception rather than a stuck constructor. A daemon that ignores SIGTERM must still be reaped.